The setup description's XPath strings are written out again and again across the program. This device-removal file has its own copies of the scanner prefix list, the device flag list and the USB print device list, along with the "ID" attribute. Other cleanup and print files repeat the same paths, and the query catalogue copies them by hand. Any typo or rename in the oddly spelled schema root means finding every copy. Each path should be spelled in exactly one place that all readers share, and device removal should behave exactly as it does today.

At present this file declares four setup-description constants of its own. Three are paths under /SERTUP_INFO: ScannerHID/ScannerInfo, DEVICEFLAG/Flag and USBPrintDevice/DeviceID. The fourth is the attribute name "ID". ReadPrefixTable, RemoveScannerHidDevices and both branches of RemoveFlaggedDevices read through these. The same DEVICEFLAG path also appears as kDeviceFlagListPath in the cleanup file, and "ID" appears again as kIdAttribute there and as kFolderIdAttribute in the printer code. Nothing keeps the copies in step. A fix in one file leaves the others reading a different node, and the program_queries catalogue has to carry the strings twice as well.

My plan is to use the shared schema names that the other files are switching to: kSetupScannerDeviceListPath, kSetupDeviceFlagListPath, kSetupUsbPrintDeviceListPath and kSetupIdAttribute. I'll drop the local ones. I could keep the local names as aliases of the shared constants, but that still leaves two names for one node, which is the confusion this work is meant to end. I still need to check that this file already includes the header that provides the shared names, or add the include.

The notes on the constants shouldn't be lost. The remark that every prefix list is read with the attribute "ID", and that the attribute is unused, moves into the comment on the prefix table. That comment already explains the cap of 30 entries with 129 characters each. Behaviour must not change. QueryTextByAttrValue with a caller-supplied key still reads from the DEVICEFLAG list. The empty-key branch still removes every listed flag prefix. The scanner removal still only traces when there is no setup description. The important check is that the shared strings match the old ones character for character, including the SERTUP spelling and the letter case of each element name. A single differing letter would make a query silently return nothing.

For tests, I would pin each shared constant to its exact previous text. That way, a future edit to the schema file that drifts from the real setup XML fails loudly. With a sample setup description, ReadPrefixTable should still fill the prefixes from USBPrintDevice/DeviceID and stop at 30. RemoveFlaggedDevices with a named key should still find that key's prefix, and the program_queries catalogue should list the same paths it did before.